Tab and Esc do not work in the program's modeless windows (tool windows and non-modal dialogs that stay open beside the main window). Tab should move focus between their controls and Esc should act as in a dialog, the same way the main window already handles these keys.

Today Application::Handle passes a message through IsDialogMessageW only for main_window_, probably after the preview callback has had its turn. Anything else goes straight to TranslateMessage and DispatchMessageW. A modeless window's controls therefore never get dialog-key handling, so Tab and Esc do nothing useful there. The same Handle path serves both Run and the call that handles waiting messages and returns, so fixing it once covers both loops.

I'll have Application keep a vector of modeless HWNDs, filled through an AddModeless call, and check each one in Handle. I only call IsDialogMessageW when msg.hwnd is the window itself or IsChild says it belongs to it, so one window never takes another's keys. There is no removal yet, which worries me. A destroyed window's handle stays in the list, and a reused handle could match later. Unregistering on destroy still needs a look. A test should check that Tab inside a registered window moves focus there and that messages for unrelated windows are still dispatched.